The headless command-line runner can write the CSV result table and the JSON run summary only to named files. This makes piping them into another tool awkward, because a script first has to write a file and then read it back. The request is for `-` to be accepted as the value of `--csv` or `--summary`, so that the table or the summary goes to standard output. Standard output must then carry only that data. The list of files written and the stats lines should move to standard error so the stream stays clean for parsing.

Today a NamedFile with a non-empty name always stages a StagedFile under a hidden name and commits it once the run and all its files are done. A value of `-` would therefore turn into a real file called "-". The CSV writer also only takes a path and opens its own SafeFile. I can't stream the table to a descriptor without splitting it into a path wrapper and a core that writes to any QIODevice. That split is being made in the CSV writer so that both uses share one body.

In the runner, NamedFile must skip staging when the name is kStandardOutput, or a file named "-" would appear. After the named files and images are committed, and only when the outcome is refined, I write to standard output. The CSV comes straight from workerTables and computedRows. The summary comes from summaryJson through QJsonDocument. Doing this after the commits mirrors the moment when a named file gets its name: a cancel before that point leaves nothing half-written on stdout. I wrap STDOUT_FILENO in a QFile, but first call std::fflush(stdout) so that anything already buffered in stdio is not interleaved after our bytes. A write or flush failure is reported through fail with a "standard output: " prefix and the device's errorString.

Elsewhere, the parser has to exempt `-` from checkFileTarget for --csv and --summary, and main has to route the file listing and stats to stderr when writesToStandardOutput is true. Tests should cover several things. `--csv -` should print only the CSV on stdout and create no file named "-". `--summary -` should print valid JSON. The file list should go to stderr in those cases. A cancelled or unrefined run should write nothing to stdout.